The XPC request handler header defines its own role name strings ("ui", "outcome_reporter", "memory_hook"). Other native IPC code probably needs the same names, so they can drift apart. Caller roles should have one shared definition that every IPC transport and handler uses.

This header currently declares kRoleUI, kRoleOutcomeReporter and kRoleMemoryHook as string_view constants next to the XPC limits: the maximum request size, the handler deadline and the response cap. The request handler and the Verifier callback both receive a role as a std::string_view, so whoever compares roles has to reach for these XPC-specific constants. That ties role identity to the XPC transport, and any other IPC path that wants the same names would end up copying them. I want the role names to live in a transport-neutral nativeipc header, caller_role.h. This header will include that one and carry a comment pointing readers to it, so the XPC layer and the handlers it calls share a single source for the names.

I am not keeping aliases here. Every user of the old constants needs to switch to the shared names, and the compiler will point out any I miss. Before I delete anything, I still need to check that caller_role.h defines the same three string values. Those values probably also flow into code-signing or entitlement mapping, and a changed string would quietly make the Verifier refuse requests. A test should pin the exact string of each role and check that the XPC dispatch path still delivers those strings to the Verifier and the handler.